If a chat reopened automatically at start-up crashes the app while it is first being drawn, the next start reopens that same chat and crashes again, and the user has no way out. The app should instead reopen the session with that chat left closed and tell the user why.

Today frame_update takes a snapshot of the screen under the shared lock and then draws the screen, the toasts, the pending confirmation and link opening, with nothing to mark whether a restored chat got through a complete frame. App now has a restored_chat_guard, and the event handlers call watch on it when a chat is resumed or restored. The guard has no means of telling a clean frame from a crash unless the frame loop tells it where each frame starts and ends. So while I hold the lock, I note the chat_id when the screen is screen::Chat. I call frame_begins with that optional before anything of the chat is drawn, and frame_ends after open_one_link, which is the last step of the frame.

I pass the id instead of a plain flag because the guard probably has to check that the open chat is the one it is watching. Switching to another chat, or moving to a screen that is not a chat, then means nothing to it. The guard's logic, including marker writing and previous_run_died, lives in its own file and still needs a look. A test should pin down three things. A chat that finishes its frame clears the marker. One that dies between the two calls leaves the marker behind. A frame where no chat is open, passed as nullopt, leaves the guard's state unchanged.